Each simulation step recomputes the piston's position from the crank angle several times: once for the cylinder volume, once for the exhaust port area, once for the crankcase volume, and again for the transfers. The slider-crank formula involves a square root and trigonometry, and this inner loop runs many steps per cycle and per speed. The aim is to compute the piston position once per point in time and reuse it, with results unchanged.

Today `cylinderVolume`, `crankcaseVolume`, `exhaustArea` and `transferArea` each take crank degrees and call `travel` internally. In the step loop of `simulateSpeed`, the same `mid` angle therefore goes through `travel` (cos, sin, sqrt) once for every geometry query. I could cache inside `EngineGeometry`, but that makes a const value type stateful. Instead I will have these four take the travel `s` in metres and leave `travel(degrees)` as the single conversion point. The area formulas stay the same clamp of `s - eoDrop` (or `toDrop`) to [0, stroke - drop], and the volumes keep their expressions, just with `s` in place of `travel(degrees)`. The header comment has to say the argument is now a travel.

Every caller has to change. In the loop I compute `travelMid` and `travelNext` once per step. The setup fills at `eo` wrap `geo.travel(eo)`. `travelNow` is carried between steps, so the end of one step probably serves as the start of the next. Because degrees and metres are both plain doubles, a caller that still passes an angle will compile and silently give nonsense. I need to check every call site, including ones in other files. A test should check that each function at `travel(theta)` equals the old angle-based result over a full revolution, including port-closed angles where the area is zero.